The sky refresh header declares a struct with the very general name MoonFigures for the Moon data shown in the moon picture and the Moon tab. That name can clash with other moon-related types in the project. It should get a name that clearly ties it to the sky refresh code.

The header defines MoonFigures, which holds the bright limb angle, cusps, tilt, fraction percent, altitude and related texts. The refresh class keeps one in moon_ and exposes it through Moon(). A bare name like that sits in the global namespace. Other moon-related code in the project may well want the same name, and two definitions would break the build or the one-definition rule. I could wrap the type in a namespace or nest it inside the class, but every user would then need qualifying. Prefixing it with Sky, like SkyTick and SkyLabels next to it, fits the existing naming and keeps the change small.

The rename has to reach the member, the Moon() accessor, and the reference in SkyRefresh::MoonTexts. Any other code that names the type, such as the moon picture or the Moon tab code, probably needs a look as well. Behaviour stays the same, so the test is simply that everything compiles and the Moon tab shows the same values as before.